When the settings dialog refuses an entry (for now, a bad e-mail address), the offending box is often not where the user can type. It may be scrolled out of sight on a long page. It may also lose the keyboard once the error message closes, because no window manager hands focus back. Refused boxes should always end up visible, focused and selected, before and after the message, so the user can fix the value at once.

Today cmdOK_Click handles a bad e-mail by hand. It selects tab 12, focuses m_txtEMail, selects its text and calls ShowMessage with the Critical icon. Now that the config pages and the properties frame sit inside scroll areas, focus alone does not bring the box into view. After the message box's exec returns, only ModalRunner::exec gives the keyboard back to the dialog without a window manager. The number boxes will also be checked on OK and Save, so this sequence will repeat many times. I want it in one place, declared next to ShowMessage: a helper taking the runner, the parent, the QLineEdit, a title and a message. It needs a forward declaration of QLineEdit in the header.

The helper walks up from the box's parents to the nearest QScrollArea and calls ensureWidgetVisible, then focuses and selects the box. It does this once before the message and again after it. Doing it again covers whatever the message box did to the focus, rather than trusting ModalRunner::exec's own restoring, which only puts back the focus widget it saved and only when the owner window is still visible. If no scroll area encloses the box, the walk finds none and the helper just focuses and selects. Choosing the right tab stays with the caller. Tests should check that after the message is closed the box has focus, its text is all selected, and it lies inside the viewport of its scroll area.